The end-to-end attendance tests each carry their own copies of the same helpers. Several test files separately list a folder's update files, read the newest one, walk the record lines of an update file's sections, and build the expected update from the template. Each copy differs a little: some return bytes and some strings, and one counts records by splitting on newlines. A change to the update file format would then need the same fix in several places. I want one shared set of these helpers in the common test header, used by every test that inspects update files, so they all agree on what a record line is.

Right now the shared header has normalizedUpdate, which takes bytes and returns a QByteArray, and expectedUpdate, which takes the template bytes plus the daily and period lines. The AttendanceRun fixture adds its own static updateFiles and lastUpdate, and an expected() wrapper that reads the template through ExpectedFile and converts the result to QString. The damaged-cache test has an updateFiles lambda and reads the template from a hard-coded source path. The run-summary test has its own updateRecords, which counts lines between an "AttStdRef\t" header and "*\r" after splitting on '\n'. Inside the fixture, the per-record-code collector repeats that same section walk inline. So the problem is plain drift: four near-copies of one idea, one of them matching the line ending differently.

My plan is to move updateFiles and lastUpdate out of the fixture and make them free inline functions in the header. I also want a single updateRecords(QByteArray) that returns the record lines as a QStringList. It splits on "\r\n" and toggles on the header prefix and the lone "*" line. Returning the lines rather than a count lets the code collector split each line into fields, and the summary test can just take .size(). Since everything now uses the fixture's "\r\n" split, the "*\r" quirk goes away. To keep it simple, normalizedUpdate and expectedUpdate return QString, which is what the call sites compare anyway. expectedUpdate reads "AttendanceUpdate.SDU" through ExpectedFile itself, so nobody passes the template or a source path. For that, the using-declarations for ExpectedFile and ReadFile have to come before these helpers in the header.

I considered keeping the fixture statics and making other tests subclass the fixture. The damaged-cache test is a plain TEST, though, and the summary test has its own base. Free functions in the header fit both.

While I'm here, I'll tidy a few nearby things. runFullThenTwoUpdates and expectChangesSent are always used together, so the check should move into the run helper: it takes out, collects importFiles(out), checks that there are three update files and that the changed keys appear in updates 2 and 3, and returns the files. The old version asserted with ASSERT_EQ inside a helper that returned void. In a value-returning function ASSERT can't be used, so these become EXPECT_EQ. The explicit records.size() check goes, because the same function built records itself. setCode should use e2e::Today() instead of formatting the date locally; I need to confirm it yields the yyyyMMdd form as a std::string. In the summary test, the trivial run wrapper and the hand-written polling loop can go in favour of box_->run(...).status and pollUntil. The demo export test also sheds unused fields and helpers.

Edge cases: lastUpdate still returns the "<no update file>" sentinel when the folder is empty, so comparisons fail readably instead of crashing. updateRecords has to ignore the header line itself and anything outside a section. A trailing empty string after the final "\r\n" falls outside a section once "*" closes it, so it isn't counted. If a file ever ended without "*", that empty tail would be counted. The old byte version had the same exposure, so the behaviour doesn't change.

For tests, the existing ones pin it down. The summary test's record count must still equal recordsSent. The damaged-cache comparisons must still match the expected text. The code-collection test must give the same final codes. If the new updateRecords disagreed with the old counter, the summary assertion would catch it.